Tests and logging blocks each carry their own copy of the same seven calculation parameters: duct shape, altitude, duct sides, radius, metabolic rate and clothing. Keeping the two lists in step is error-prone. These should become one shared value that both record types hold. All code that reads or writes them, including this info-dialog test fixture, must keep working.

Right now TTestsRecord and TLoggerRecord each declare DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing as loose fields. Only the test record carries the comment on DuctShape's meaning (1 rectangular, 0 circular, -1 no parameters). The parsers already treat the seven as one unit: Apply and ApplyParameters are templates that copy all of them into either record type. So grouping them in one struct that both records hold as Params fits how they are used. I prefer that over a shared base class, because the records keep their other fields in order and Params sits where the loose fields were.

Every access changes from r.X to r.Params.X. That covers the decoders and the reset to -1 in DecodeResult, plus the test fixtures and expectations. In this fixture the loop over shapes 1 and 0 sets the parameters on each added test. It marks the circular one as having no altitude or clothing, with -1. Those values stay exactly as they are. The existing tests then pin down that parsing and display produce the same results as before.